Nothing checks how far each state change spreads through the window. A zoom, a selection, a sidebar toggle or a language switch can wake the toolbar, sidebar or panels even though they show nothing that changed, and no test would catch it. We need a test fixture that counts, per top-level window component, how many renders each action causes. Then a test can assert that each action wakes only the components that display what it changed.

The test-support header declares only `ComponentHarness`. It holds a `webui::testing::Body`, a shared `FakePlatform`, an optional `AppState` and a harness, and it mounts one component. Nothing there can say which parts of the whole window re-rendered after an action. I am adding a second fixture beside it that mounts the window under `AppProvider`. It wraps each top-level component (Toolbar, NoticeBar, Sidebar, PageViewer, AnnotationPanel, StatusBar, CommonDialog) in a counting wrapper. The fixture keeps a map of counts by name. It exposes `names()` in window order, `app()`, `run(action)`, which resets the counts, runs the action, settles and drops diagnostics, and `renders(name)`.

The component has to run inside its wrapper's scope, not as a child. Otherwise its hooks and subscriptions would belong to the wrapper, and the counts would measure the wrapper rather than the component. The members repeat `ComponentHarness`'s layout, with `harness_` last so it is torn down before the counts and the app it refers to. The header also needs `<map>` and `<optional>`.

The test walks through a table of actions, each with the set of components allowed to render, and expects zero renders for every other name. The rows are open, page turn, zoom, selection, edit, undo, sidebar hidden and language. Zoom must leave Toolbar and Sidebar quiet. That probably depends on the app state being split into finer signals, such as view and history, in other files.